When probefile is run on XLINE00.DT1, a PulseEKKO DT1 from a recent unit, it reports only a "USER DEFINED" storage format. Its trace headers hold no second trace number. It should be recognised as S&S PulseEKKO and described from its companion HD file, like other field files.

Today probefile does not treat XLINE00.DT1 as a PulseEKKO file. Besides the exit status, the only thing the test checks is that the output contains "Storage format: USER DEFINED". The likely cause is that detection expects a second trace number in each trace header, and this unit leaves that field empty, so the check fails and the file drops to the user-defined fallback. The fix is probably to relax that check rather than add a special case for this file. Other evidence can stand in for the missing number, such as a matching HD beside the DT1 or consistent trace sizes. I need to make sure loosening it does not wrongly claim unrelated binary files as DT1.

The test should pin down the whole report, not a substring. It should show the name as "XLINE00.DT1 (XLINE00.HD)" and the system as "S&S PulseEKKO", with the fields 0, 0, 128, 1500, 1, 531 and 1200 taken from the HD. It should show "2-byte signed short integers" as the storage type. It should also keep the exit status at 0.